A level.dat larger than the read limit is only partly read, so a sound but large file lists as broken with a misleading parse error. Sound files up to 16 MiB should be read in full. Any larger file should list as broken with "level.dat: file too large (N bytes)", so the user sees the real reason.

Today read_world calls read_whole_file(level_dat, kLevelDatCap) with the cap at 1 MiB. So a bigger file is cut short and handed to read_level_dat as if it were whole. A large but valid level.dat then fails to parse and lists with some "level.dat: …" defect it does not have. The 1 MiB cap is not tight for real files, which are a few kilobytes. I'll raise kLevelDatCap to 16 MiB and read one byte past the cap. If more than kLevelDatCap bytes come back, the file is over the cap, and I report that instead of parsing. The message should give the file's real size. I'll take fs::file_size and fall back to the byte count read when stat fails, never reporting less than what was read.

The header comment needs to say what an over-cap file lists as. Tests should pin these points: files of 2 MiB and exactly kLevelDatCap parse, with LastPlayed read. A file of kLevelDatCap + 1 gets the exact "file too large" text and no lastPlayed. The hostile-file test, now the cap plus 1 MiB, should expect the size message rather than any "level.dat: " prefix.